The polynomial sources mix two function-body styles: most definitions span several lines, but short accessors like IstNull, IstKonstant, Diff, KopieVon, Nullen and switch_ are squeezed onto one line. This makes the files harder to scan and adds noise to later diffs when a body grows. We want every function definition written the same way, with no change in behaviour.

Right now the PolynomT implementation writes trivial bodies inline on the signature line. Examples are IstNull returning grad() == -1, IstKonstant returning grad() < 1, Diff forwarding to Differenz, KopieVon copying Koeff, Nullen filling Koeff with 0.0, and switch_ swapping Koeff. Longer functions such as Produkt, Einsen and Differenz already open the brace on the signature line and put the body on the next lines. The inconsistency probably comes from the formatter being allowed to collapse short functions. The fix is to stop allowing that and reformat, so that every definition puts its body on its own line.

I am not touching any logic. The comparisons, the fill value and the swap all stay exactly as they are. The same rule also affects other files in the project: the NonEmpty helper and PolynomT::zeigen, the Zahl helpers like IstNull, SindVerschieden, IstGanzzahlig and Kiki, and a wrapped BinomialTable alias. So this needs to be a project-wide reformat, not an edit to one file. Since the change is layout only, I need no new test. The existing polynomial tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.